The sign-in code and the token store each keep their own private copy of the rule that turns a user name into the key their tokens are filed under: trimmed, then lowercased. If one copy ever changed, cached tokens and stored refresh tokens would no longer line up for the same user. There should be one rule, shared by both. The nested-wait helper should also become general code, since mail uses the same kind of waiting, not just auth.

Right now SignIn.cpp has an anonymous-namespace keyOf that trims and lowercases the user name. accessToken, tokenRefused, signOut and kept use it to index tokens_. TokenStore.cpp has an identical private keyOf. The two agree only by coincidence. Sign-out calls store_.remove(user) with the raw name and relies on the store normalising it the same way the in-memory cache does. So the rule belongs to TokenStore and should be visible to SignIn. I'll make it a public static TokenStore::keyOf, with a header comment saying both sides file tokens by it, and delete the SignIn copy.

A free function in some shared auth header would also work. The store is the natural owner, though, and SignIn already depends on it. Behaviour should not change for any caller, because the body is the same. Names that differ only in case or surrounding blanks still collapse to one entry. The NestedWait header moves from auth to base, so the includes in SignIn and TokenStore need updating, along with any other includers that still need a look. The waitUntil helper that mail has in EtpanMailImap can probably go to the shared header too. A test should pin down keyOf on mixed case and padded whitespace. It should also check that a token kept under "  Bob@X " is found by accessToken("bob@x") and cleared by signOut with either spelling.